Test setup writes settings to an IniFile and calls UpdateFile without checking the result. If the write fails, the test goes on with the wrong settings and fails later in a confusing way, or passes for the wrong reason. Make a failed save fail the test right where it happens.

This helper opens an editor without its start menu. To do that it writes the editor's option section with "Menu" set to false, calls ini.UpdateFile(), and then opens the editor. UpdateFile probably reports success through its return value, but nothing reads it. If the file cannot be written, the editor may show its start menu or modal dialog, and the test stalls or breaks far from the real cause. The same unchecked call is spread through many test fixtures and test bodies, so I'll wrap each one the same way.

I'm choosing EXPECT_TRUE over ASSERT_TRUE because this is an inline function that returns a TEditorWindow&. ASSERT needs a void return, so it can't be used here, though most of the other call sites are in void helpers, setup code or test bodies, and only one is in a non-void helper. EXPECT still records the failure exactly where the save happens. This file now needs an explicit include of gtest.